When a sync brings a number-only frame sequence (for example a folder of DNG frames like N001C001) into a Resolve bin, running the same sync a second time should bring nothing new. I suspect that today the sequence arrives again, or gets mixed up with another sequence in the same folder whose frames have the same file names. That breaks the promise that clips are never confused and nothing arrives twice. A rerun should leave the bin exactly as the first run left it, including frame sequences the sync imported itself, and should finish without errors.

The test ClipsAreNeverConfusedAndNothingArrivesTwice sets up SC1_T1 and SC1_T10 in one bin and a number-only sequence that already sits in the A001 folder beside N001C002. It checks the folder after one sync. It never has the sync import a frame sequence itself, and it never runs the sync a second time. So the "nothing arrives twice" half of the name is only covered for clips that were already present, not for sequences the sync adds and then has to recognise on a later run.

The likely weak spot is how an existing Resolve clip is matched to a Silverstack file. A sequence shows up in Resolve under a range name such as "[0000001-0000002].dng", not under its folder name or any single frame name. The frames are also bare numbers, so two sequences in one folder can both contain "0000001.dng". If matching uses the clip name or the first frame's name, a rerun may miss the imported sequence and import it again. It could also wrongly treat the existing "[0000001-0000003].dng" as the new one, or the other way round. Matching on clip name alone can't be right, because the two names differ only by range. I probably want matching on the sequence's directory path plus its frames. I still need to check what the sync code does today before I change it.

For the test, I add a fourth clip, N001C001, to the A001 bin in the Silverstack fixture. It lives at "/DAY 02/A001/N001C001" and has the frames "0000001.dng" and "0000002.dng". It is deliberately a shorter run of the same numbered frame names as the pre-existing sequence, so the two can only be told apart by where they live. After the first sync, the folder should list "[0000001-0000003].dng", SC1_T1.mov, SC1_T10.mov, "[0000001-0000002].dng" and N001C002.mov in that order. The new sequence lands in its Silverstack position, and the existing one stays first. I keep that list in a variable so both runs are compared against the same list.

Then I run rs::sync again with a fresh RecordingChannel and the same arguments. It must return true, and if it fails the channel's error lines should be printed. I re-read the dump and require the A001 clip list to equal the saved list exactly, which catches both a duplicate and a swapped sequence. I extend the fixture comment to mention the sequence the sync brings. The metadata checks on SC1_T1 and SC1_T10, and the sound roll check in 230513.AAD, stay as they are.